Every source file that holds OpenSSL objects declares its own deleter structs and unique_ptr aliases for BIO, BIGNUM, X509, EC types and so on, and some use function-pointer deleters instead. This is duplicated and inconsistent. Wanted: one shared, uniform way to own OpenSSL objects, so each type is freed correctly with less boilerplate and fewer chances of mistakes.

In this certificate file, the memory-BIO helper uses a local BioFree struct wrapped in a unique_ptr alias. serialNumber() holds the BIGNUM from ASN1_INTEGER_to_BN in a unique_ptr with a BN_free function pointer. The same pattern shows up elsewhere: test code has X509Free, CmsFree and BioFree; the curve code has BnFree, GroupFree and others; the PKCS#10 code frees X509_NAME and X509_REQ by hand in its destructor. I'll use the shared Openssl::Ptr<T> from kl/openssl_ptr.h, which already handles BIO and BIGNUM, and drop the local deleters.

I keep the BioPtr alias as Openssl::Ptr<BIO> so the code that calls newMemoryBio stays as it is. The serial-number pointer becomes const, because it is never reset or released. The null checks and the OpensslException throws stay the same. Ownership semantics should not change, so no new test is strictly required. The existing serialNumber tests, in hex and decimal and with a separator, should still pass, and the PEM/BIO text output should come out the same. The other files get the same conversion.